Under the Fusion style, drawing a tab widget's page frame or a plain frame (a QFrame panel or box, or a scroll area) starts the raster engine's worker threads when the frame's lines are drawn. Those frames should be drawn without that cost. The pixels must stay exactly what Fusion draws, at every size and whether the widget is enabled or disabled.

Today ProgramStyle::drawPrimitive intercepts only PE_FrameGroupBox and hands everything else to QProxyStyle. Fusion's PE_FrameTabWidget and PE_Frame therefore draw their lines at full size, and per the new header note that wakes the raster engine's threads. These two frames have lines and an inside that are each one colour. I plan to let a FrameByPieces helper build them from small pieces that Fusion draws itself, through a lambda that copies the option, sets its rect to the piece, and calls the base drawPrimitive. This keeps Fusion as the source of truth instead of painting the frames by hand. The helper must be able to decline, and then we fall back to the normal call. That covers sizes too small for pieces, a null option, and styles other than Fusion.

The copy must keep the option's real type, because Fusion looks for QStyleOptionTabWidgetFrame or QStyleOptionFrame. CopyOption therefore casts before it falls back to a plain QStyleOption. The group box path also gets to try GroupBoxFrame::Draw before qDrawBorderPixmap. The tests compare grabbed images against stock Fusion. They cover tab positions, a small tab widget, styled panels, a box, a 7×7 panel, a scroll area, both enabled and disabled, and awkward group box sizes.